The POWER slider's numeric readout goes stale when the value is set by code, either when a parameter block is loaded or when the power rule forces power to zero. It should always show the slider's value. Separately, the DATAP tab can end up on the wrong page after a calculation-mode change.

ParameterBlockToControls writes kPwPower into p.power with SetWord, and ApplyPowerRule forces p.power to 0. The readout p.powerValue apparently updates only when the operator moves the slider, so after a Get or a rule-forced zero it keeps the old number. I want one helper, SetPowerControl, that sets both the slider and the readout, and both of those places will call it. Hooking a value-changed signal would also work, but it would tie readout updates to widget signalling. An explicit setter is simpler to reason about. The fixture tests should check that powerValue reads 321 after Get and 0 when the power rule fires.

In ApplyDataPageRule, GetActiveTabPage is read after setTabVisible has hidden pages. A shown tab widget moves off a page that becomes hidden, so active no longer reflects the page the user had open. I'll read it before any visibility change. The SiThreeDimensional test needs mainp shown so the widget actually behaves that way.